When a caller silences failure reports, for example by counting contigs inside a quiet scope, stops raised on worker-pool threads still write failure reports to stderr. The quiet mode should follow work handed to other threads, so a quiet call prints nothing from anywhere.

Today QuietStops bumps a thread_local counter, and stop() writes the failure report only when that counter is zero. The counter belongs to the thread that made the guard. When a quiet call, such as count_contigs with a WorkerPool, hands reads to pool threads, a stop on a worker sees a zero count there. It writes a report even though the caller turns stops into errors of its own. Making the flag global would silence unrelated threads, so the mode has to travel with the work. I'll add stops_are_quiet() so the code that hands out work can read the mode at that moment. I'll also give QuietStops an explicit bool, true by default, so a worker can run under QuietStops(captured). That way it changes nothing when the caller reports its stops.

The constructor and destructor add and subtract only when quiet_ is set, so nesting still works. I'll rename the counter to quiet_depth. The places that submit tasks to the pool, probably the census and scatter paths, still need a look to capture and reapply the mode. The test should pin this down: a census on a source whose late reads fail with EIO, run on a pool inside a QuietStops, throws Stop and leaves captured stderr empty.